The shared log writer (KelvaneLogger) opens and appends to its file with raw system calls and its own write loop. That means disk failures such as a full disk, a short write or a refused open can't be simulated in tests the way they now can for atomic file saves and favorites. Route the logger's file operations through the same shared file layer. Then its handling of failed or partial appends, including taking a half-written entry back off the file, can be exercised under injected faults. Behavior on a healthy disk stays unchanged.

Today the logger opens the log with a direct ::open in O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC mode. If the parent folder is missing, it creates the folder and retries once. It then appends the entry, preceded by the session header if that has not yet been written, through a local writeAll that loops on ::write and retries on EINTR. When that fails, cutBackTo truncates to the size recorded before the write, which works because the lock is held. None of this passes through the shared file I/O layer that the favorites and atomic-file code are moving onto. So a test that arms a fault on open or write for a path never reaches the logger.

The fix is to delete the private writeAll and call the foundation fileio versions of open-for-writing and writeAll, passing hostPath so path-matched faults can fire. The shared writeAll takes a byte span, so I reinterpret the string's data as uint8_t. I keep the same open flags and mode 0644. I keep the single folder-creation retry, which depends on errno being ENOENT, so the shared open probably needs to leave errno set the way ::open does; I'll check that. The header flag is set only on a complete write, and cutBackTo is still used on failure.

I can't just wrap ::write under a test hook locally, because the fault machinery keys on operation and path centrally. Tests should arm a half-written ENOSPC write on the log path, then confirm the file is back to its old bytes and that the next successful log still writes the session header.